When the window beneath the device-pairing sheets hides or closes, the sheets vanish with it but never leave the pairing. The joiner stays joined and the issuer's code stays live. However a sheet disappears, the pairing it represents should end with it.

Today the joiner sheet calls leave() only when QDialog::finished fires. That signal comes from accept, reject or done, so it covers the sheet's own buttons and Escape. If the parent window hides or is torn down, the dialog is hidden without finishing. leave() never runs and the store keeps the joiner session. The issuer sheet has the same gap. Its cleanup lives in a lambda on finished that stops tick_ and calls cancelIssuing once, guarded by cancelled_.

I'll override hideEvent in both sheets and tear down there for non-spontaneous hides. A spontaneous hide, such as the window being minimized, comes from the system and shouldn't end the session. For the issuer I'll move the lambda into a withdraw() member so that finished and hideEvent share it. The cancelled_ guard already makes a double call harmless. The normal path can hit both, since finishing also hides the dialog. leave() probably needs the same idempotence, which still needs a look. Tests should hide the parent and check that the store's joiner and issuer state is cleared. They should also check that a regular reject calls cancelIssuing only once.